Numeric reads on a database field silently return wrong numbers. A value too large for an int wraps around, an out-of-range double is cast anyway, and a non-numeric non-string value becomes zero. Each of these reads should fail with an error that names the field and the value, so bad data cannot pass as a plausible number.

Right now asInteger just casts the result of asLargeInt to int, so 3000000000 comes back as a negative int. asLargeInt calls llround on doubles with no range check. For the default case it calls toLongLong without checking ok, so a value that cannot convert quietly becomes 0. Only the string path throws DbError, and only when the text parses as neither integer nor double. I want one shared whole-number reader that takes the name of the read for its messages. asInteger then range-checks the result against int, and asLargeInt returns it as is. I also want a helper that formats the value for messages, printing doubles at 15 significant digits, plus one builder for the out-of-range error.

For the edge cases, NaN should give the "not a valid integer" error, not an out-of-range one. A rounded double counts as in range only if it is at least -2^63 and below 2^63, because 2^63 itself does not fit. Unsigned types above the qint64 maximum must be refused. asFloat should refuse infinities and NaNs. NULL still reads as 0. The header needs db_error.h now that a private member returns DbError. Tests should cover values past 2^31 read as large integers, negative text, out-of-range reads, and the extreme currency values.